Text extraction is slower than it should be on text-heavy pages, such as TeX output, which selects a font again for almost every word and shows many short strings. Each font selection and each shown string costs more work than it needs to. Both should get cheaper, with exactly the same extracted runs and fonts.

`select_font` returns early when the table and name are unchanged. Otherwise it copies the name into `p.font_name` and looks it up with `fonts.find(p.font_name)`. `FontMap` is now keyed with a transparent hash and `std::equal_to<>`, so I can look up with the `std::string_view` operand directly. That finds the same entry, because the name was just assigned. Doing it this way ties the lookup to the view and not to the stored copy, and it makes sure the heterogeneous overload is the one used.

In `show`, a `TextRun` is built as a local and then pushed with `runs.push_back(std::move(run))`. That costs a move and a destruction of its two strings on every string shown. I want to `emplace_back` first and fill the element through a reference. The `kMaxPageRuns` check already returns before the element exists, so the cap still holds. Two things still need a look. Nothing between the emplace and `advance_by` may touch `runs`, or the reference goes stale. And any early return in the middle of `show` would now leave a half-filled run behind, where before it dropped the run. Tests should pin down that the runs and their fields are unchanged, and that the run count stops at the limit.